The test helpers that read the conversion window's log, tick a company in the grid, read the check-box column's title image, and list the grid's rows only work through the `VentanaDePrueba` fixture. A test that builds its own main window cannot use them. The expected log lines for a converted database also only cover companies. When Config is converted, the window speaks of "base de datos Config" rather than "empresa Config", so tests cannot state Config's expected log. I want these helpers usable on any main window, and the expected log lines correct for Config as well as for companies.

Today `VentanaDePrueba` has four members, `Registro`, `Marcar`, `ImagenTitulo` and `Filas`, and each reaches into its own `ventana` pointer. `Registro` returns the lines of `mmLog`. `Marcar` looks through the grid model's rows for the one whose column 1 matches the company, then clicks the centre of column 0's visual rect. If nothing matches it reports a failure. `ImagenTitulo` calls `OnCalcTitleImage` for the `SELECCIONADO` field and returns the index it gets back. `Filas` walks `tblBasesDatos` and builds "name:S/N" strings. None of this needs anything from the fixture except the window itself. Tying it to `ventana` is what stops other tests from using it.

I'll turn each one into a free function that takes a `TParvenkoFrm`. The read-only ones take a const reference. `MarcarEmpresa` and `ImagenTituloDe` take a non-const reference, because one clicks and the other calls a handler with the grid. The declarations and their comments move to the header above the fixture. I'll keep the member functions as one-line inline forwards on `*ventana`. That way existing tests keep compiling untouched, which I prefer to rewriting every call site. I considered making them static members, but that would still tie them to the fixture's name for no gain. I also considered taking a `VentanaConAvisos`, but that would shut out a plain `TParvenkoFrm`.

`EmpresaConvertida` currently hard-codes "empresa " + name in every line. Config's log says "base de datos Config" instead. So I'll compute one noun phrase, "base de datos Config" when the name is exactly "Config" and "empresa X" otherwise, and build every line from it. The articles already in the strings still read correctly with both phrases: "la base de datos" and "la empresa" are both feminine, and "de empresa" and "de base de datos" both work. The delimiters and the trailing " " line stay where they are. The comparison is exact, so a company whose name merely contains "Config" still gets the company wording. Its header comment should now say it covers Config or a company.

Tests should pin down two things. First, a full run that converts Config logs exactly `EmpresaConvertida("Config")`, while an ordinary company keeps its old expected lines. Second, the free helpers give the same results on a window built outside the fixture as the forwarding members give on `ventana`, for example that ticking a row flips it from "name:N" to "name:S" in `FilasDe`. Callers that previously expected Config lines some other way probably need a look.